The allocation-counting test that checks the sampler's hot path allocates nothing does not work under ThreadSanitizer. It only recognises AddressSanitizer as a sanitizer that owns malloc and operator new. Under TSan it still replaces those functions, and the sanitizer calls them during its own startup, before the program is set up. The test should count allocations correctly under TSan the same way it does under ASan, so that the suite can run in a TSan build.

Today the file defines VELM_TEST_ASAN when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true. Under that macro it skips replacing operator new and interposing malloc/calloc/realloc. Instead it installs counting hooks through __sanitizer_install_malloc_and_free_hooks. In every other build, including a ThreadSanitizer build, it replaces the global operator new forms. On glibc it also forwards malloc and friends to the next definitions. TSan intercepts malloc and operator new itself and allocates while it initialises, so our replacements run before anything in this program is ready. That is probably fragile or outright broken, and the counts would be wrong even if it survived.

The cleanest fix is to treat TSan exactly like ASan. Both expose the same sanitizer-common malloc hook interface, so the hook branch already fits. I'll widen the detection to also check __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and rename the macro to VELM_TEST_SANITIZER, since it no longer means ASan only. Adding a separate TSan branch would just duplicate the hook code. Every use of the old macro needs the new name. That includes the final assertion that requires at least 2 counted allocations on glibc or under a sanitizer, because with hooks the probe malloc and the probe operator new both get counted. The header comment should explain why nothing is replaced under either sanitizer.

The test itself stays the same. The probe allocations must register as at least two counted allocations under TSan, which confirms the hooks are live. The sampling path must still record zero allocations.